NoteFolder is visible outside this file even though only code here uses it. That widens the file's surface for no reason, and its contract is not written down. Keep it file-local and document what it records, in what form, and when it must be called.

Today the anonymous namespace closes right after the Run class, so NoteFolder sits at namespace scope with external linkage next to RunToken and NameFor. NoteFolder takes a folder path as raw file-system bytes. An absolute path goes straight to Run::Instance().note. A relative one is joined onto the current directory and has any trailing slash trimmed, unless the path is just "/", and is then noted. Because it is visible to the linker, it looks like public API and could collide with or be called from elsewhere.

I plan to move the namespace close and RunToken below NoteFolder, so NoteFolder joins Run in the anonymous namespace while RunToken and NameFor stay as they are. I'll add a comment: the folder is in the file system's bytes, it is noted before names are made there, once per folder. The risk is a declaration of NoteFolder in a header, or a caller in another file. Either could now break the build, so I still need to search the project for them. No behaviour changes, so existing tests should pass unchanged. A build confirming no outside references is the real check.